The random fluid description can repeat an adjective. It may use the same word for the liquid quality, the first colour, the second colour, the smell and the taste, which produces awkward phrases like a colour listed twice. Adjectives drawn later in a description should avoid words already used in it. When no other fitting word exists, the generator should still produce a description and not fail.

Today `Carica_Tag` looks up the indices of the entries in the file that hold `tag_dato`. It throws if there are none. Otherwise it hands all of them to `Estrai_Tra` for a uniform draw, so it has no way to tell it which words were already picked. I'll give it an optional `escluse` list of strings, with an empty default so existing callers keep their behaviour. When the list is non-empty, I copy the indices whose `file.voci[i]` doesn't match any excluded word into a local vector and draw from that. A linear `std::find` is fine because the lists hold at most three items.

The important edge case is when filtering leaves nothing. In that case I fall back to the full index set, so a tag with a single matching word still yields that word instead of throwing. The missing-tag error stays exactly as it is. In the fluid description, the callers pass the values of the earlier slots 0, 1 and 4, but never slot 3's second colour. A test should check that slot 1's colour never equals slot 0's value when alternatives exist, and that a tag with a single entry still draws it even when that entry is excluded.